Some lines in the Windows pipe tests run past the project's line-length limit. These are the `PipeListener::open` calls that pass a long SDDL string. The rest of the pipe code is being reformatted to match the formatter's output, so these tests should be reformatted as well. Wrapping should be the only difference, with no change in what the tests do.

In `PipeWithoutAFreeInstanceIsBusy` and `ServerIdentityCanBeChecked`, the call `PipeListener::open(io.executor(), name, "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;0x0012019b;;;IU)")` sits on one line after `auto listener =`. That line is too long for the formatter's column limit. In the other pipe sources, the same limit is being applied by wrapping long expressions, argument lists and lambdas, and by expanding one-line function bodies. The test file should come out the same way so that running the formatter later leaves it unchanged.

I will break after `auto listener =` and indent the whole call by one continuation level. That matches how `kClientAccess` is wrapped elsewhere. I will not split the SDDL literal into concatenated pieces. Keeping it whole means it can still be grepped and compared against the `0x0012019b` value that `kClientAccess` is asserted to equal. The test bodies, including the `ASSERT_TRUE` checks and the spawned accept coroutines, stay exactly as they are. No new test is needed, because the existing ones pinning listener creation and server-identity behaviour should pass unchanged.